The PICT reading test checks the progress window's delay with the wall clock. It measures time from the start of the read until the window is visible and asserts that at least nine tenths of the progress delay has passed. A wall-clock bound like this is fragile on loaded or slow machines and says nothing about why the window appeared. The test should instead confirm that the window is shown by the read's own one-shot timer, set to the configured progress delay. It should also confirm that no window exists right after the command returns. Measuring how long the delay takes on a given machine belongs to the benchmark.

Today the test starts a QElapsedTimer before calling start on the PICT file. It waits until progressWindow() is visible and then checks that clock.elapsed() is at least kPictureProgressDelayMs * 9 / 10. The nine-tenths factor allows for timer slack. That bound mixes two things: whether the window comes from the intended delay, and how fast the machine runs. It can still pass if the window appears for some other reason after enough time has gone by. The actual delay taken on a machine is what the PictureProgressBench should report, so timing does not belong in this functional test.

What I want to assert is causal. The window is shown from inside a timer's timeout, and that timer is single-shot with an interval equal to kPictureProgressDelayMs. I can observe this without touching production code by installing an application-wide event filter. I record the QTimer that most recently received a QEvent::Timer. When the first QEvent::Show reaches a WindowProgress, I capture that timer's interval() and isSingleShot(). This works because the show happens synchronously within the timeout, so the last timer event before the Show event is the one that triggered it. I keep the timer in a QPointer so that a timer destroyed before the show does not leave a dangling pointer. If that happens, intervalMs stays -1 and the interval check fails clearly rather than crashing. I considered hooking the read code directly to expose its timer, but that would couple the test to internals. The event filter only depends on Qt's event delivery.

There are a few edge cases. Timer events sent to objects that are not QTimers make qobject_cast return null. That resets lastFired_, which is acceptable, because the timer that fires just before the show should be a QTimer. Only the first Show event of a WindowProgress is recorded, so later re-shows cannot overwrite the result. The filter returns false every time, so it never changes delivery. The helper installs itself in its constructor and removes itself in its destructor, which keeps it scoped to the test. Because it is built before start(), it also sees the timer events fired during that call.

The includes change accordingly. QElapsedTimer is no longer needed, and QCoreApplication and QEvent are needed for the filter. QTimer and QPointer probably come in through existing includes, but I should check that they resolve.

The test should pin down several things. The cursor is Wait immediately. progressWindow() is null right after the command returns, so the window is not shown at once. Later, the window becomes visible, shownBy.shown is true, and shownBy.intervalMs equals kPictureProgressDelayMs. shownBy.singleShot is true. The existing checks on the label text and the Cancel button stay as they are.